The emulator's exact decimal money arithmetic relies on the compiler's built-in 128-bit integer, so it only builds with compilers that provide one. It should build on other compilers too, and keep its exact, double-free results for rounding, taxes and apportioning.

Today `Rescale` takes an `__int128` value. It either scales up by `Pow10` or divides by a power of ten, then rounds half up unless `truncate` is set, and narrows the result to int64. Callers build that value by casting int64 amounts to `__int128` and multiplying, for example qCom × vUnCom at scale 7 or base × rate at scale 6. Those products can exceed int64, so plain int64 will not do, and doubles are ruled out by the header's own rule. I'll switch to a project-level `Wide` type in its own header. The header declaring `Rescale` includes it, and every call site and `Apportion` use it in place of `__int128`.

`Wide` has to support everything the code uses. That means building from int64, multiplying by int64, `/` and `%` that truncate toward zero like the built-in type, `>=` comparison, `++`, and an explicit narrowing to int64. `Apportion` also mixes it with int64 in `(2 * share + base) / (2 * base)`. Tests should pin exact ties under both rounding modes, products beyond the int64 range, the scale-up branch, and negative inputs, and check that every result matches the current build.